Two channel test files each define their own copy of `Reading` and the function that reads a channel file the way an older launcher does. That duplication can drift apart. Both tests should share one definition so they judge channel files by the same rules.

This file defines a `Reading` struct holding the download list plus version, date, method and message. It builds one from `TInfoEntries` in `Read`, then checks the list against `kMaxInfoURLs` and `kMaxInfoValue`. The write-channel test file carries an identical struct and an identical construction. If one copy changes, for example message read with a different flag or a new field, the two tests silently disagree about what an older launcher reads.

I move the struct and the plain read into a shared test-support header under the `channeltest` namespace and include it in both files. Here `Read` keeps its extra checks and only delegates the parsing to `channeltest::Read`. The other file simply uses the shared `Read` and `Reading`. The shared version has to keep the defaulted equality, because the tests compare readings. It also has to keep the same `Value` flags, so existing expectations still hold, and the current tests should keep passing unchanged.